A run-line hook that replaces itself through setRunLineHook while it is running crashes or misbehaves. An example is a debugger callback that rebinds or clears the hook when stepping ends. The replacement destroys the std::function that is still executing. Rebinding from inside the hook should work, and the new hook should take effect once the current call finishes.

Right now the runtime's per-statement check calls hook(pos) directly. Interpreter::setRunLineHook assigns m_rt->hook and calls updateAttention on the spot. When the hook's own body calls setRunLineHook, the assignment destroys the std::function object and its captured state while its operator() is still on the stack. That is undefined behaviour. Copying the hook before each call would avoid it, but that copies the function on every statement. Deferring the swap costs only a counter on the hot path.

I plan to route all replacements through a setHook on the runtime. The call goes through a callHook that raises inHook. If setHook is called while inHook > 0, it stores the new function in pendingHook and sets hookPending. A guard's destructor drops the depth and, at zero, moves the pending hook into place and reruns updateAttention. Because it lives in a destructor, the swap also happens when the hook throws. Nested hook invocations are handled because only the outermost exit applies the change. setRunLineHook has to call setHook instead of writing the field itself. A test should rebind and clear the hook from inside it, and check that the old hook finishes cleanly and the new one fires on the next statement.